The search benchmark covers only selective searches today: a text search for "Artist 42" with about 1,100 hits, and a BPM search for 128 with about 6,000 hits. Nothing measures the worst case, a search that matches every song in the 100,000-song library and so has to fill the results list with all of them. I want a third reported figure for a search that every song matches, so that a regression in filling very large result lists shows up in the numbers.

SearchMs opens a fresh window and times each iteration from Enter in search box 0 holding the given text until the window has repainted. It records the median, and it fails an iteration with "the search found too little" when lvwSearch(0) ends up with fewer than 1000 rows. That floor suits both current searches. It is too weak for an all-hits search, though: a broken search that stops early but still returns a thousand songs would pass. So the minimum should be a parameter that defaults to 1000. The two existing callers then behave exactly as before, and the new case can demand every song.

The term every generated song holds is "Song", since it is in every title. Searching for it gives 100,000 hits with no song file read, because every song has an artist. I pass kSongs as the minimum, which pins the count to the whole library. I report the median under its own name, search_100k_allhits_ms, and do not fold it into search_100k_ms with std::max. Folding it in would let this much slower case hide changes to the selective searches, and it would break comparison with earlier values of that figure. The run uses the same settings as the others: nine iterations, manual time, milliseconds.

The header comment needs a line describing the new figure, and SearchMs's comment should mention the hit floor. The benchmark checks itself through the hit count; the list work it exercises probably has its own unit tests elsewhere.